The regex engine treats its text as a single-byte code page (Windows-1252 by default). On UTF-8 text, "." and negated classes match one byte of a multi-byte character. \w and case-insensitive matching know nothing beyond the code page, and a match can start or end in the middle of a character. Users need a switch, off by default, that makes the engine treat text as UTF-8.

Today TVxRegex only stores byte tables through CharTables, and attempt() runs the matcher from any byte position, taking whatever end it returns. The table work belongs in CharTables::setUtf8, which clears case and word meaning from bytes at or above 0x80. The wide opcodes in the backtracker decode code points. What this class needs is a SetUtf8 entry point and a boundary rule.

In attempt() I want two checks when tables_.utf8 is on. First, reject a start position that is not a character start, using text::utf8::isCharStart. This is simpler and cheaper than teaching ExecNext to step by characters. Second, reject a match whose end falls inside a character. That can only happen when a literal is made of invalid bytes. I clear the captures before returning false so no stale groups leak out.

Turning UTF-8 off is harder, because setUtf8(true) has overwritten the high half of upper, otherCase and word. My plan is to rebuild from CharTables::windows1252() and carry over space, lineSep and the paired separators. A custom case or word table the caller set earlier is lost, so the comment says the caller may set it again.

SetCaseTable already drops the compiled program. Case folding is probably baked in at compile time, so SetUtf8 must drop the program as well.

Tests should cover these points:
- no match starts or ends mid-character;
- "." consumes a whole character;
- toggling UTF-8 off restores Windows-1252 case behaviour while keeping custom space and separator settings.